When a section name has several copies, one recipient can hold open shares on more than one of them. Today the outgoing list shows each of those shares as its own entry. Revoking one entry leaves the recipient's other shares of the name open. The upload check also asks for keys in ways that do not match one share per recipient. Shares should follow the name. The outgoing list should show one entry per recipient and name, and a revoke should end that recipient's access to every copy.

Today outgoing_shares lists every share row, ordered by creation. revoke_share ends only the one share id and retires the key of only that share's section. So a recipient who was shared on two copies still holds an open share on the other copy. A later upload would re-key that share by name and carry it onto the current copy. rekey_shares has its own rule for picking which duplicate to keep (the one already on the current section, else the newest). That rule is not the one the listing would use.

I want a single definition of the "standing" share: open before ended, newest copy first, then the newest share. This ordering, over columns of shares sh and sections s, goes in the header as a constant. outgoing_shares, rekey_shares and any other query can then splice it in, so they never disagree. The revoke also ends every open share the recipient has under the name and retires keys on all copies of it.

Tests should pin down these points. The outgoing list has one entry per recipient and name. Revoking that entry leaves the recipient with no open share on any copy. An upload asks for keys only for standing shares that are on older copies, or for all standing shares when it brings a new key.